The data display is getting a find feature that searches the received text while it keeps arriving, and the text buffer cannot support that well yet. A search with many matches has to look up a stable serial for each one separately, which is slow. Worse, trimming old lines removes text from inside the buffer and brings together characters that were apart, so a match can appear across a place that never held that text. The search needs a cheap way to name all its matches and to notice such joins.

Today a reader turns an offset into a serial with serialAt, which finds the paragraph through paragraphAtOffset and asks it. That is fine for a caret or a selection anchor. For a search that reports hundreds of matches it means one look-up per match. Serials are not random, though. Within a paragraph they count up by one, except at the paragraph's recorded jumps. I can walk the paragraphs from `from` to `to` once and return runs of offset and serial. A match's serial is then the run's serial plus its distance from the run's offset. The walk merges a "jump" that lands where counting would have gone anyway, and clips `to` at characterCount. It returns nothing when the range is empty, and the first run always starts exactly at `from`.

The other need comes from deleteLine. The header comment says that text changes at its ends, but a trim does not keep to that. A trim erases a wrapped line from inside a paragraph, or erases a paragraph's last line together with its break. Either way the characters on each side now stand together. I will record each such deletion in a private joined(serialAfter) helper, which bumps a counter and keeps the largest serial of the character that follows. For a wrapped line that character is at lineEnd. For a last line it is the next paragraph's first serial, or nextSerial_ when no paragraph follows. A counter plus a high-water serial is cheap, and it lets a search decide whether any join could touch text it has already scanned, probably so it can discard matches that span the join.

Tests should check several things. The runs should split across a trimmed wrapped line and merge across contiguous paragraphs. The counter should rise once per deletion. joinedBefore should equal nextSerial_ when the final line goes.